When a module has set open mode 1 through CWM_FILE_LINK, a hidden open by name still closes the empty untitled windows. It should keep them in that mode, because the module relies on them. The command host's file request also needs to be readable wherever it is used.

Today this header declares CmdFileRequest, which holds the save name, openMode and tiffOpen, and the extern g_cmdFileRequest. A services source file defines it. ServeOpenByName, when opening hidden, calls CloseEmptyUntitledViews(0) unconditionally, so it ignores the open mode a module asked for. The element services already pull in this header, so they could check g_cmdFileRequest.openMode there as things stand. I would rather not couple them that way, so I am moving the struct and the global into a small header and source of their own. Every user then includes only that, and this header drops the declaration. I also still need to check what else in this header those files were relying on, such as the per-drawing view helper, and replace it locally where needed.

The condition is exactly openMode != 1: any other value keeps the old close. The closing happens whatever the open returns, even for a file that is no drawing, where the open road itself leaves the windows alone. The test should open a non-drawing name with the keep-command setting on and answer the message box. It should run openMode 0 and 1, then check that the untitled window survives only in mode 1, that g_cmdOpenShow is 1, and that g_cmdOpenHidden clears after pumping. At the end it restores openMode and the setting.